On large tiles, vegetation-pixel detection and the preparation step for reflectance retrieval need far more memory than the results justify. Each band's reflectance pass loads whole-tile copies of the DN band, the sky-view map and the elevation classes, and keeps whole-tile red and NIR reflectance arrays just to build a candidate mask. Preparation also builds a full list of non-background pixels only to sample it. Big scenes can run out of memory. Peak memory should drop to roughly what the outputs need, while the vegetation candidates, the non-background count and the statistics sample stay exactly the same.

Today `bandReflectance` reads the whole tile into memory at once. It reads all `n` DN values into a double vector and all of `vsky` into a vector of `P`. It takes a full-tile `ecl` vector that the caller has already filled from `_eclass`. It writes into an `out` vector sized to the tile. `find_vegetation_pixels_vari_hx` calls it twice, once for red and once for NIR, and then makes a third full-tile pass to build `cand`. So at peak the process holds full-tile copies of DN, `vsky`, `ecl`, red and NIR at the same time, along with `b`, `ga` and `_cbeta`. Most of that is transient and serves only to form an intermediate value.

Nothing in the formula needs more than one pixel at a time. The only data shared across pixels is the scalars in `s` and the per-band LUT slices `e0`, `ed`, `ts` and `lp`, indexed by elevation class. I plan to walk the tile row by row. For each row I load `_n_cols` values of DN, `_vsky` and `_eclass` at offset `r * cols`, compute the row's reflectance into a row buffer, and hand it to a caller-supplied sink. The function then no longer needs `ecl` or `vsky` passed in, since it reads them from `p._eclass` and `p._vsky`. I am assuming `loadRow` accepts an arbitrary offset and count, as its existing `(raster, 0, n, ptr)` form suggests. The global index `i = off + c` still feeds `_cbeta`, `b` and `g`, which stay whole-tile arrays.

I prefer a sink callback to returning a row vector or a chunk range. With a sink, the red pass can copy each row into a full-tile `red` array. The NIR pass can then test candidates in place, so no NIR array ever exists. Returning one reflectance array per band would bring back the allocation I am trying to remove. Red still has to be kept in full, because the NIR pass needs it and fusing both bands into one loop would blur what the function is for. I compute `staysFloat32(_vsky.dtype())` once as `narrow` so both passes pick the same precision.

The candidate test itself stays the same: `nir > 0.1 && nir / red > th`, with `any` accumulated. NaN reflectances still fail both comparisons, as before. I need to keep the index `r * _n_cols + c` consistent between the red copy and the NIR test, and I need the sink's row length to equal `_n_cols`. The early `return {}` when nothing qualifies is still reached the same way.

The preparation step in `prepare_rho_retrieval` has the same problem. It builds `_li_nonback`, which can have up to `nPix` entries, only to take every `skipf`-th element for `li_stat`. Instead I will keep only the byte `back` mask and count its set entries for `cnt_nonback`. Counting mask entries gives the same result as the old list size even if `_liback` has duplicates. The sample is then taken by scanning pixels, skipping background, and keeping non-background ordinal `j` whenever `j % skipf == 0`, until `n1` entries are collected. That reproduces `_li_nonback[i * skipf]` for `i < n1`. When `_cntback` is zero the mask stays empty and every pixel counts. `_li_nonback` is no longer filled between those two points, so I still need to check that no code in between reads it.

Tests should compare the new results with the old whole-tile computation on non-square, multi-row tiles. They should cover both the float and double `vsky` dtypes, and include NaN DN values and pixels near the 0.01 floor, checking the `cand`-derived pixel list exactly. For preparation, they should check `cnt_nonback` and `li_stat` with no background, with scattered background, and with `cnt_nonback` on both sides of the `skipf` thresholds.